In editable text boxes, a long stretch of text with no break opportunities, such as a URL, a base64 blob or a row of "xxxx…", makes layout very slow. Qt's word-wrap search takes time that grows with the square of the run's length. Pasting such text can stall the editor. Layout should stay fast for these runs. It must also wrap exactly as it does now: every full line of the run is filled, the rest shares a line with what follows, and a long run that fits its line is not split.

Today stackLines hands the whole text to QTextLayout with the option the box was given, and for wrapping boxes that is WrapAtWordBoundaryOrAnywhere. Qt first looks for the end of a word before it breaks the word inside it. It repeats that search from every line that starts within the run. For a run with no break opportunity, each line scans to the run's end, so the total cost is quadratic in the run's length.

I considered forcing WrapAnywhere on the whole layout. That is wrong because it breaks ordinary words mid-word. Instead I want to decide line by line, with a helper that finds the line-break boundaries once using QTextBoundaryFinder. For the line that starts at a given offset, the helper looks at the run up to the next boundary. If that run is longer than a threshold and does not fit the line width, that line is laid out with WrapAnywhere. Such a line holds nothing but part of the run, so WrapAnywhere breaks it at the same character the word-boundary mode would. Runs at or under the threshold stay with Qt, since they bound its cost per line. To measure fit cheaply, I measure prefixes of doubling length. A run much wider than the line then costs about what the line holds. The original option must be restored before the next normal line and once layout ends. Line starts only grow, so a cursor into the boundary list suffices.

The tests pin both sides. The first uses a 600-letter run, well past the threshold, between "lead words" and "tail". The run must start its own line, fill whole lines of floor(maxWidth/x) letters, and leave its rest sharing a line with " tail". The second uses a 300-character run that fits its line and must stay whole on one line.